A conversion is always done with the one grid model, even when the record's chosen model is the isotropic one. The uncertainty propagation also always inverts that compatible grid, so the error bars of an isotropic profile would be wrong. The conversion should honour the record's model and remember which model produced the stored profile. The evaluation and its uncertainties should then follow that same model, and windows, the report and file notes should be able to name the model in the catalogue's language.

Today Conversion::BuildGrid always calls the compatible BuildGrid, and Solve is just SolveGrid. CommitTo copies the grid, profile, percentages, lines and distance but not the model, so nothing records which model made the profile. In the uncertainty code, PropagateUncertainty rebuilds the compatible grid at convertedDistanceCm. It inverts that grid with a local InvertLowerTriangular and uses row k and row 0 of the inverse as the readings-to-profile map. For an isotropic record that map is simply not the one that produced the profile.

I will branch on m_work.model. BuildGrid calls BuildIsotropicGrid. Solve, after SolveGrid, maps the isotropic nodes onto the line with IsotropicNodesToLine. CommitTo also sets convertedModel. For the propagation I want a single public function, ReadingsToProfile, that returns the lower-triangular map for the record's convertedModel and distance. For the compatible model it is the inverse of the grid. For the isotropic model it is the interpolation matrix times the inverse of the isotropic grid. I move InvertLowerTriangular next to it.

PropagateUncertainty then just consumes the map, and its refusals (ZeroPivot and grid failures) pass through. The product stays lower triangular as long as the interpolation is. I rely on that, but I should check it in IsotropicInterpolation. ConversionModelName gives a single place for the display name. ProfileEvaluation carries the model, and EvaluateMeasurement takes the model explicitly so a baseline matches the measurement's model.

Tests should cover three things. First, the map applied to the readings reproduces the committed profile for both models. Second, the compatible map equals the old inverse. Third, a refused conversion leaves the record's model unchanged.